The template-preparation batch asks the main window's folder browser and file list for the source folder and names again for every template, while the batch runs on worker threads. Worker threads should never reach back into the window. The batch should work from the templates as listed when it starts, and should report any template deleted since then as vanished.

Right now PrepareInputs holds sourceFolder and sourceNames as std::function callbacks. TfrmMain::cmdPrepareTemplatesClick fills them with lambdas that call dirSrc->Folder() and flbSrc->Names(). ProcessTemplate calls both for every template, so a worker thread reads live window state, and the list can shift under the batch. That is why it checks index >= names.size() before touching names[index]. The fix is to capture a plain path and vector of names once, on the UI thread, before PrepareTemplates starts. Guarding the callbacks or marshalling them back to the UI thread would keep the cross-thread dependency and still let the list change mid-run, so I'm not doing that.

Once the list is fixed, total_ matches names.size(), and the index bound check can go. ProcessTemplate can take const references instead of copies. <functional> is no longer needed. PrepareInputs::ForFolder and the window code must assign values directly. A test should delete a template file during a run and confirm it comes back as kVanished while the other templates still process.